The exchanger module's context type is built straight from the whole Session through an implicit templated constructor that reaches back into the technological dialog. That ties the exchanger folder to the Run's own types. The Run, tests and benchmark should hand an explicitly built context, so the exchanger and dialog code no longer depend on Session.

Today ExchangerContext has an implicit template constructor that takes any run state and binds its LanguageFlag, Data, TechnoDialog, Report, flows, Results, Validity and so on. It also wraps TechnoActionExecute(s, dialogs) as enterTechnologicalData. Because of that, callers such as this ExampleRun helper pass the session directly into ExchangerArguments. The header still drags in TechnoActionExecute and Session knowledge, and the technological dialog header has to forward-declare Session. I want that construction to live with the Run, in a free function exchangerContext(session) in control/RunContexts.h. I am not keeping the template with a requires clause, because its implicit conversion is exactly the hidden dependency I want gone.

With the constructor removed, every place that built an exchanger from a session now fails to compile. That covers runSteps, the pair rig, the benchmark and this test, and each one needs the new include and an explicit exchangerContext(session). The dialogs' session-taking prepare, harvest and TechnoActionExecute declarations move out as well. bitbtOkClick callers now pass session.Problem.Design, and the design test uses prepareDesign. The existing results tests should still produce the same reports, which shows the explicit context binds the same members as before.